The final arithmetic step in ReduceAmountEntries rebuilds the entry vector three times, once each for multiplication, addition and subtraction, copying every entry on each pass. For long expressions this is wasted work and allocation. I want the reduction done in a single walk, with exactly the same text results, the same operator precedence and the same overflow behaviour as today.

Today, after the earlier processing, the tail of ReduceAmountEntries loops over kMultiply, kAdd and kSubtract. For each kind it clears `out`, copies the entries that aren't that operator, folds matching operators into `out.back()`, and swaps `out` into `list`. The effect is that products bind tightest, then sums, then differences, each left to right, so a - b + c means a - (b + c). That grouping has to survive. I'll keep a running `product`, a `sum` and a `result`. A "*" extends the product. Any other operator closes the product into the sum, and a "-" additionally closes the sum into the result. At the end I close both. Because each Currency operation receives the same operands as the pass-by-pass version, the same operations overflow, though a sum can now run before a later product.

Edge cases: a lone amount yields itself, since the final close-out copies the product through. The walk steps in pairs while i + 1 < list.size(), so a dangling trailing operator is ignored rather than read past the end. The entries are probably already validated before this point, but that still needs a look. `list` is no longer collapsed to one entry here, so anything reading `list` afterwards needs checking. Tests should pin chains that mix all three operators, several "-" in a row, a single amount, and an overflow inside a product.